The packed curve and surface types each keep their own pole counts, degrees and shared-ones mark. Because of that, each one hand-writes its copy, move and free logic. That bookkeeping should live in the shared packed store, and both types must keep exactly their present size and layout, since an import holds hundreds of thousands of them.

Today PackedStore is only the room. The owner passes the counts in as a PackedShape at every call, and copy and move are deleted on the store. So PackedSurface holds nu_, nv_, du_, dv_ and sharedOnes_ next to the store and writes its own destructor, copy and move by hand. The curve probably does the same with its pole count and degree. I am moving the counts into the store as a Counts template parameter. For the surface that is a PackedSurfaceCounts aggregate whose Shape() gives the PackedShape. The store can then free, copy and move itself, and the owners can drop their special members. The counts sit straight after the room, where the owners' fields used to be, so the size stays the same.

The curve's test file relies on a static_assert that PackedCurve's size equals four int32 flags plus kCurveRoom plus 8. That number does not change. Only the comment explaining it is now wrong: it talks about the curve's own counts and says the store adds no byte. I am rewording it so the store is the room plus one word holding the pole count, degree and shared-ones mark. The surface comment changes the same way. Tests should keep pinning the sizes. They should also check that a moved-from store is empty and that a copy gives the same poles, knots and weights, including the shared ones.